The case-insensitive comparison test changes the process-wide character-type locale to a UTF-8 locale and then forces it back to "C". This leaks global state into other tests, may depend on a locale that some systems lack, and overwrites whatever locale was set before. The test should check ASCII-only folding without touching the locale at all.

Right now FoldsOnlyAsciiLetters calls setlocale(LC_CTYPE, "C.UTF-8") before it loops over the cases, and setlocale(LC_CTYPE, "C") after. The return value is never checked. Where that locale is missing, the call quietly does nothing and the test proves no more than it would under the default locale. The reset also ignores the previous setting. Every other test in the binary shares this state, and setlocale is not thread-safe. Saving and restoring the old value would make the leak smaller, but the test would still depend on the platform and on global state.

EqualsIgnoringAsciiCase is meant to fold only A-Z no matter what the locale is. So the test should assert that contract directly and drop the locale calls. I still need to check that the implementation does not use the locale-sensitive tolower or toupper; if it does, that is where the locale independence has to come from. The cases stay as they are: "@" against "`", "[" against "{", and Latin-1 and UTF-8 capitals against their lowercase forms must compare unequal. Each pair is checked in both argument orders. The comment should stop mentioning a locale.